Two test suites each carry their own copy of the code that counts the process's threads and open file descriptors by listing /proc/self/task and /proc/self/fd. One of them also wraps it in named helpers and the other does not. The counting should live in one shared place so both suites measure leaks the same way and any fix only has to be made once.

The dir watcher test file has a file-local entries_of(const char*) that counts the entries of a directory with std::distance over a fs::directory_iterator. DroppingEndsTheThreadAtOnceAndClosesEverything calls it directly on "/proc/self/task" and "/proc/self/fd". It takes counts before start() and again after watcher_.reset(), and expects them to match. The ostrel test_support header has the same entries_of, marked inline, plus thread_count() and descriptor_count() wrappers. So the /proc paths and the counting live in two places, and the watcher test passes raw paths where the other suite uses named helpers. I'll move the helpers into a shared header, process_counts.h, in namespace qx::test. The watcher test will call test::thread_count() and test::descriptor_count(), and its local entries_of goes away.

In test_support I'll replace the inline definitions with using-declarations for qx::test::descriptor_count and qx::test::thread_count. That keeps existing callers in the ostrel suites compiling without edits. The shared header must define its functions inline so more than one source file in the same test binary can include it. I still need to check that the build adds the header's directory to both test targets' include paths. Behaviour should not change: the test still asserts the thread and descriptor counts are equal before and after the drop, and that reset() takes under 100ms.